The Win32 window tests check too little of what a person sees. The conditions window's salary-credit test drives its own hand-made save steps. Those steps can drift from the Qt window's test, so the two front ends are not proved to write the same settings bytes. Nothing checks that the message box text, the person's name, the bank, or the folder are shown whole, at 96 dpi or at 150 %. The progress window's delay, its Russian count and its cancel have no test. Nor is there a test that skin colours reach the checklist, preview, progress window and message boxes.

Today the Win32 salary-credit test does two jobs. It checks the stored values on both pages, then clicks and picks its way through a fixed set of changes: the shop radio, "Склад", the first half, May, register 15, and a state date of 30.04.2010. It presses Enter and compares the firm INI against a hand-built expected set of keys. The Qt test does the same steps by its own hand. Each test keeps its own copy, so nothing forces the two windows to agree, and a further case means writing it twice. I want the saving steps to live in one shared place, a case list in dialog/support, that both window tests play. Each case holds a name, a dialog mode, steps, and a function that applies the expected changes to the filled settings.

On the Win32 side that needs a translator from the shared step vocabulary to this window. The steps are a page tab, a click, a choice from a list, typed text, and a date. Controls are named as in the model, with "RadioGroupBik1" meaning item 1 of that group, so I map those names to the win32 IDs with a small table. For radio names, the last character is the item index added to the group ID plus one. An unknown name should fail loudly rather than quietly click nothing. For a choice I check that Pick succeeded and also that the closed combo then shows the text. Pick now drives the arrow and the keyboard as a person would, so a list that ignores the pick is caught. Dates go through TypeDate rather than ChooseDate. The comparison goes through AnsiToUtf8 so a failure prints readable Cyrillic. I also report the first message text if one appears.

The old test then becomes purely about display. I add checks that the window opens at the DPI the run stands for. A closed "RxDBLoComVidNY" list should show the name alone, and the closed bank list should not carry the BIK code. The person list, bank list and bank folder must be shown whole at both 96 and 144 dpi, moving the window between them and grabbing pages at 150 %. The open bank drop-down should be wider than the closed box, leaving room for the code column. ShowsWhole measures the text in the control's own font against its item or edit rectangle. That is the real failure mode: a cut last letter. The same check goes on the message box's static text.

For progress, I run a ProgressCounter over 200 000 records on a worker, sleeping now and then. The window must not appear in the first 800 ms. When it does appear, it should carry the caption "Подготовка", an "Отмена" button, and a label starting with the task and "Обработано сотрудников: ". The label should hold " из 200 000" with a no-break space. The bar range should equal the total, and the position should be above zero. Clicking cancel must raise CancelledError before the end, and the window must be gone afterwards.

For skins, I write the standard skins to a temp dir and load Gamma2. I sample a client pixel of the checklist, the preview, a ProgressWindow and a message box, and each should equal the skin's window colour, which I first assert differs from COLOR_BTNFACE so the test means something. The checklist's list view background should equal the skin's base colour. The skinned message text should also show whole, since its last letter used to be cut.

This leans on other pieces changing with it. ToColorRef has to move out of the conditions window into skin_colours.h. RunMarkItemsWindow and RunPreviewWindow have to take a skin. Win32UserInterface needs ApplySkin. The conditions window has to grow its columns to fit values before scaling. Those probably need a look alongside.